When the host unloads the driver DLL right after ending the line, the process can crash on Windows. The line thread is a std::thread, and its join returns while the runtime may still be running the module's exit code. We want the driver to be unloadable as soon as the line thread has been ended. If no thread can be created, the driver should fall back cleanly instead of failing.

LineThread currently starts a std::thread that runs Run(). End() joins it when it is joinable. On Windows that join can return while the thread is still running the runtime's end-of-thread code, which lives in our module. If the host calls FreeLibrary at that point, the code is gone from under the thread. To fix this, I'll give the threading header a ModuleThread type with per-backend state behind a State pointer. On Windows, the thread pins the module with GetModuleHandleExW and ends through FreeLibraryAndExitThread. Join waits on the thread handle, and that handle is signalled only once the thread is fully gone. On POSIX it stays an ordinary std::thread, wrapped the same way. Simply joining harder would not help, because the problem is who holds the module reference.

Start returns false when the thread cannot be made. LineThread records that in started_, and StartLineThread then drops line_ so the host's polls run the line instead. An exception leaving body just ends the thread. A test should check that Join blocks until the body has finished, that Join with no thread running returns at once, and that a failed Start leaves StartLineThread returning false.